The benchmarks can only be measured on the test host. Some benchmark code also reaches into the simulator directly, for example to insert a spare track. I want the same benchmark code to build on a second program that uses the bare host, with each program reporting which host its figures came from. That way the pairs can be compared on both hosts without duplicating the benchmarks.

Today the shared header assumes the test host throughout. bind_host binds to the test host. tone_file writes a WAVE file into the scratch directory. add_project adds a filled tab. build resets to one empty tab and then fills it the way add_project does. The forms benchmark gets its spare track by looking up InsertTrackAtIndex through sim_get_func and including the simulator header, which ties it to the test host. To let a bare-host program reuse the benchmarks, I split the header into two groups. The first group is what each program supplies for its own host: a host name for the report, bind_host, build, and a new add_track that appends a track to the active project and answers it. The second group is the shared part: scratch_dir and the timing helpers. tone_file and add_project stay declared but are documented as test-host only, because the bare host probably has no scratch WAVE or second tab to offer. build's contract is described independently of the host: ten new tracks, items round robin 1.5 s apart, and takes named "take N.wav" playing a one-second stereo WAVE source.

After this, make_project calls add_track instead of going through the simulator, and the include of sim/reaper_sim.h goes away. The Set Name form now keeps its name in Scratch, so the baseline reads the same pointer the operation was given rather than a second literal. Still to check: that add_track lands at index 10 after build's ten tracks, since code using spare_index probably relies on that. Also, each program must define host_name, and only the test host may define add_project. A test should pin down that on both hosts build gives the same item count, track count and take names, and that add_track answers the newly appended track.